When the forms go to the system's printer, the result does not match the PDF file. A CUPS queue reports 1200 dpi whatever it really offers, and an office printer may offer 300. The line widths are already corrected for this. The texts are not: fonts are sized in whole device pixels, so at another resolution they come out a little different from the PDF. I want the printer to give the same line widths in millimetres and the same text as the PDF target, whatever resolution the printer reports. The printout and the saved PDF should look alike.

Today `PainterTarget::usePen` handles only the lines. For anything but the preview it multiplies the pen width by `dpi_ / PrinterPixelsPerInch`, so a width given in pixels of a 600 dpi printer keeps its size in millimetres on a 1200 or 300 dpi device. Fonts get no such correction. They are sized in points for the device's resolution and end up in whole device pixels, so their rounding differs from the PDF's at any other resolution. Adding a similar factor for fonts would not fix that, because the rounding still happens at the printer's own pixel size.

The cleaner fix is to remove the mismatch itself. In `PrinterJob::onPrinter` I'll set the printer's resolution to `PrinterPixelsPerInch` before the page layout is set up. Then the printer works in the same pixels as the PDF target, and `usePen` can set the pen to `std::max(1, penWidth_)` with no factor. The preview already used a factor of 1.0, so it draws as before. The header comments on `PrinterPixelsPerInch`, `DrawWidth`, `PainterTarget` and the printer job need rewording: widths are now plain device pixels, and every printer target works at the PDF's resolution. One thing still needs a look: whether every driver honours `setResolution`. The approach depends on it.

The test `PrinterLineWidths` has to follow. It currently turns the recorded widths into millimetres with the dpi the printer was configured at. Once the job overrides the resolution, that number no longer describes the device that was painted on. So `PenRecorder` should read `logicalDpiX()` from the device in `begin` and store widths already in millimetres, multiplied by `scale_` as now. Its `dotsPerInch_` starts at zero. That is harmless only because QPainter always calls `begin` before anything is drawn.

The test should still run at several configured resolutions, 300 and 1200 among them, and for each one check two things. The number of round-capped strokes must match what is expected. Each stroke's width in millimetres must be within 1e-9 of the PDF target's width. The default width, the thin lines and the thick lines all have to appear. Underlines drawn by the font have flat caps and stay out of the count.